Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, "Exception.h" comes after "PermComb.h"), some statements run past the column limit, and some wrapped lines, brace placement and comment spacing are inconsistent. The files should be brought back in line with the project style, and program behaviour must not change.

In this command-line file the include of "Exception.h" sits after "PermComb.h", so the block is not in alphabetical order. Two statements are wrapped badly. In PrintSchedule, the range-for over the row's Payment, Principal, Interest and running totals breaks the braced list in the middle of its elements. In RunMeasure, the printf call in the --list branch is one overlong line. Neither problem is a bug. The loop still formats each amount with two decimals, and the listing still prints the index and title. They are formatting drift that a formatter check would probably flag.

I will move the include into sorted position. For the loop, I will break after the colon so the whole initializer list fits on one continuation line. I will split the printf arguments after the size cast. I will not restructure the code, for example by pulling the amounts into a named array, because the goal is a whitespace-only, behaviour-neutral cleanup that matches what the formatter produces. The other touched files get the same kind of treatment: include order, brace placement, comment spacing and array alignment. No new test is needed. The existing suites should pass unchanged, and a formatting check run over these files should report nothing.